Decoded vault records now hold their keys, nonces and text as viewing types (byte strings and text that refer into the record's encoding) rather than owned copies. The secret-sealing structs in this header still take plain owning bytes and strings. Callers then have to copy at every boundary, or the code does not compile against the new record fields. These structs should accept the same types the records now carry.

Right now SecretWriteContext holds its signing_public_key as cord::Bytes. The borrowed header structs, SecretEnvelopeHeader and RecipientSlotContext, take const references to Bytes for the signing key and nonce, and to std::vector<std::string> for the tuple. Elsewhere the record types have moved to ByteString and Text: UserRecordV1, the handle records and RootIdentity all do. As a result, a key read from a record cannot bind to const Bytes& without building a temporary or copying. I am switching these fields to cord::ByteString and cord::Text so that references and copies stay cheap. I keep Bytes only for buffers that are actually mutated, like the tampered signature in the signer test, which now calls to_vector().

Because these structs are hashed or encoded through cord_fields, the encoded bytes must not change. That assumes ByteString and Text encode the way Bytes and std::string did, which I should confirm. Callers that build tuples or nonces from strings or buffers need updating. A test should check that sealing and opening round-trip, and that the envelope and slot hashes match the values produced before.